Saving a wallpaper to the photo album currently re-encodes every image. Opaque pictures go out as JPEG and lose quality. Pictures that came from a published file (JPEG, PNG or WebP) are decoded and then encoded again, so the user gets a degraded copy in the wrong format instead of the file that was actually published. The album should write a published file exactly as it was, byte for byte and with its own extension. Anything rendered in the app should be saved losslessly, whether or not it has transparency. The album listing should also include WebP files.

At present `FolderPhotoAlbum::save` asks `hasTransparency` whether any pixel's alpha is below 0xff. If so, it encodes PNG. Otherwise it encodes JPEG at `jpegQuality` and writes the result through `AtomicFile::createUnique` with a "png" or "jpg" extension. This has two costs. An opaque rendered image loses detail to JPEG compression. An image that was decoded from a downloaded file gets re-encoded, so a WebP wallpaper becomes a JPEG and a JPEG wallpaper goes through a second lossy generation.

The image already knows where it came from. When `image.source()` is present, its `bytes()` are the published file and its `format()` tells me the extension. So `save` should write those bytes unchanged and name the file with `graphics::fileExtension(format)`. When there is no source, the image was rendered. It should always be encoded with `encodePNG`, which covers both the opaque and the transparent case losslessly. After that, the transparency scan and the JPEG path are dead code, and the JpegCodec include can go. I prefer this to adding WebP encoding or tuning JPEG quality, because any re-encode of a source file is a loss the user never asked for. The error message needs to say which step failed: reading the published file or encoding the image.

There are edge cases. Reading the source bytes can fail, and that has to come back as an error, not a crash. An empty image is still rejected before either step. Rendered images with only partial alpha still end up as PNG, exactly as before. Fully opaque rendered images now become PNG as well, not JPEG.

The listing in `imageFiles()` must accept ".webp", or a saved WebP would be invisible in the album. I still need to check its extension filter, and whether the comparison ignores case the way it does for "new.PNG".

The album test becomes a set of named cases. First, published JPEG, PNG and WebP images are made with `Image::decodeToFill` from real encoded files. I can build those through shared helpers such as `testsupport::webpFile` and `boardPicture`, which the codec tests also use. For each of these, the saved file must match the original bytes exactly and carry the matching extension. Second, rendered opaque and transparent images must come out as ".png". I should check the IHDR colour type byte at offset 25: 2 for the opaque image, 6 for the transparent one. This also shows that the PNG encoder drops alpha when it can. Those files must reload at the full 4 by 3 resolution with every pixel equal to the source. Each case gets its own folder so the single-file assertion stays valid. The listing test gains a "newer.webp" entry that must sort first by modification time.

The existing guarantees stay in place: the completion arrives later, on the main queue, and hands back the same image pointer. The rewritten test asserts both for every case.